Tests that exercise a built command-line executable have no shared helper in the test support library for launching it with arguments, feeding its standard input, and collecting its exit code, stdout and stderr. Each test would otherwise reinvent this. A reusable way to run a program end to end is wanted.

The test support header offers file helpers like ReadFileBytes and WriteFileBytes and already pulls in Qt pieces such as QTemporaryDir, but nothing for running a child process. I want one call that takes a path, a vector of string arguments and an optional input string, and returns a small struct with ExitCode, Out and Err. QProcess is the obvious tool, since the support code already depends on Qt. This means adding the <vector> include to the header and <QProcess> to the implementation.

The edge cases are failure to start, a crash, and a hang. I'll wait with bounded timeouts: 10000 ms for start and 60000 ms for finish. ExitCode stays -1 unless the process finishes with NormalExit, so a test can tell a crash or timeout apart from a real non-zero exit. Stdin gets closed after the write so programs that read to end of file do not block. A test should check that a normal run returns its exit code and output, and that a missing executable gives -1.